The quiz command tests over-specify how the answer boxes are touched. One test demands that each box is read and then written before the next, in a fixed key order, followed by one write per box for clearing. That is not behaviour anyone relies on, and it blocks reworking how the commands walk the boxes. The tests should check only the resulting box contents and the exit flag.

Right now the `Sheet` test double records every `text` and `setText` call in a mutable `log` vector. The "key order" test then compares that log to an exact sequence built from `rightNames`. For `checkAnswers`, the sequence is a read and a write per box in that order. For `clearAnswers`, it is a write per box. That ties the tests to one traversal strategy. The commands could read all boxes first, visit them in another order, or skip writing a box that does not need it. Any of those is observably correct from the form's point of view, yet each would fail the test. I would rather drop the ordering test entirely than loosen it into something like "each box is written at least once". A weaker version still encodes internal access patterns and adds little over the existing tests, which already check the final contents and `ended`.

Once the ordering test goes, nothing reads `log`. So I remove the member, the logging in both overrides, and the `<vector>` include. `text` collapses to a one-line lookup. `setText` keeps only the assignment. The comment on `Sheet` should stop promising that access is logged. The remaining cases, including "check twice, clear, exit", still pin what matters: the box contents after checking and clearing, and that `endProgram` runs only on exit.